The forwarding benchmark that feeds 10 lines every millisecond to 50 TCP readers covers only one fixed load, so it cannot show whether lines are lost or processor time grows when the load is shaped differently. I want the same measurement at several shapes: 50 readers at 10 and at 20 lines per millisecond, and 10 readers at 100 lines per millisecond. I also want it to be able to run beside one busy loop per core. The goal stays the same: no line lost, and processor time no higher than before a change.

Today BM_ForwardingToFiftyReaders hard-codes its load in two constants. kDestinations is 50 and kLinesPerMs is 10. The destination loop that adds a TCP client per loopback listener and the Feed call both read these constants. The benchmark is registered once, with one iteration, millisecond units and real time. It reports lines_received_per_reader, which is the fewest lines any reader got, along with lines_expected and program_cpu_seconds. That single data point cannot tell whether a regression hurts many readers at a modest rate or few readers at a high rate. It also cannot show the 50-reader case when the rate doubles.

The smallest change that keeps the method the same is to make both numbers benchmark arguments. Destinations comes from state.range(0) and lines per millisecond from state.range(1), cast to int and std::size_t to fit the loop counter and the Feed parameter. The benchmark is registered with Args({50, 10}), Args({50, 20}) and Args({10, 100}). I keep Iterations(1), Unit(kMillisecond) and UseRealTime(), since one 10 s run is the measurement. I could add separate functions per load shape, or a custom argument generator like the FullOrBrief helper the stalled-reader benchmark uses. Three fixed pairs are simpler, though, and all three shapes are worth running every time. I am not adding a brief variant here.

The name "Fifty" no longer holds, so I rename it to BM_ForwardingToManyReaders in both the function and the registration. The header comment changes with it: range(1) lines every millisecond go to range(0) readers, and the goal now also mentions running beside one busy loop per core. The {50, 10} pair keeps the earlier load, with a short note that it means 10 000 lines per second to each of 50. This keeps the old figures comparable under the new name, in the benchmark's name/argument form. Anything that matches the old name, such as scripts, filters or saved baselines, probably needs a look.

Edge cases are mostly about scale. At {10, 100} the feeder sends ten times the per-reader rate. The existing wait for the slowest reader ends when no progress is made for 2 s, and should then show whether lines are lost. Each case should pin down that lines_received_per_reader equals lines_expected. It should also record program_cpu_seconds as a baseline for that case, so later changes can be compared at each load shape rather than at one.